When a clip extent is given, writing per-centre zones stops early: a zone that the clip removes comes back with an empty shape, and the writer treats that as a failure and ends the append. Zones that fall outside the clip layer should simply be left out, and the remaining zones should still be written.

In CentreZoneWriter::append, each zone feature is fetched and its ShapeCopy is checked. If the shape is null or empty, the function returns false right away. That is fine when no clipping happens. With a clip extent, though, a zone lying entirely outside the extent is probably cut to an empty geometry before it reaches this loop. It then takes the same failure path, so every later zone for that centre is lost. I want the constructor to work out, once, whether clipping is on. The rule is that any of extent_'s min_x, min_y, max_x or max_y is non-zero, which matches an all-zero ClipExtent meaning "no clip". I will store that in a new cut_ member, which also has to be declared in the header. In the empty-shape branch, when cut_ is set, the loop continues to the next zone instead of returning.

I am keeping the unclipped case returning false, so a real empty zone is still reported. One edge to watch: a deliberate extent that is all zeros cannot be told apart from "no clip". A test should run with an extent that cuts one zone away completely. It should check that the other zones are written with the right Cost_start and Cost_end, and that append does not return false.